The Qt main window cannot fetch mail. The File menu offers new mail, open mailbox, the settings and exit, but no way to receive messages or to get the list of messages waiting on the server. The status bar shows a fixed "ready" label and has no progress indication. Users need to receive mail from the main window. While a transfer runs they should see the status text change, a progress bar and a small transfer animation. Listing the server's messages should open a dialog where they can mark messages for deletion. Menu-only tests must keep working without a live event loop.

Today MainWindow is built from a CMailApp and an optional parent. It wraps a CMainFrame, builds the menus and toolbar, and puts one anonymous QLabel with CMainFrame::kReady into the status bar. The label is never stored, so nothing can update it later. CMainFrame enables only a fixed set of commands, and the receiving machinery in CReceiveDriver has no window to report to. That is the missing piece. The driver needs a host that can set status text, set a progress range and position, raise the window, refresh views and run the server-list dialog. It also needs an animation view and an event loop to schedule on.

I'll make MainWindow also implement ReceiveHost and have it take an EventLoop pointer that defaults to null. When a loop is given, the window creates an AnimationWindow over a view it owns and a CReceiveDriver, then hands the driver to the frame through SetReceiveDriver. When the pointer is null, no driver exists. Because the frame enables ID_RECEIVE and ID_RECEIVE_LIST only when a driver is present and CanReceive() is true, the menu tests can still construct a bare window and simply see those items disabled. RunGui builds a QtEventLoop and passes it in. Keeping the loop optional seems better than requiring one everywhere, since the tests only care about the menus.

The status bar keeps the label, now in a status_ member. SetStatusText falls back to kReady when given an empty string, so the driver can clear its message without knowing the default text. A QProgressBar goes in as a permanent widget with its text hidden and a maximum width of 200. SetProgressRange clamps the maximum to at least 1, because a range of 0 to 0 would make Qt show a busy indicator. SetProgressPos caps the position at the current maximum. The enabled state of the receive items depends on whether a transfer is running, and nothing tells the window when that changes, so a QTimer calls UpdateActions every 300 ms. RefreshViews does the same on demand. After the widgets exist I call receive_->OnCreate(). It has to come after them, because it may report status straight away.

For the animation I'll add an AnimationLabel that implements AnimationView. Open creates a frameless Qt::Tool QLabel of 120 by 60, centred on the owner's frame geometry, and stores the mode as a property. ShowFrame draws a simple envelope into a pixmap, moving right for frames up to 30 and back after that. Close uses deleteLater, so a label is never deleted while one of its own events is being handled. The destructor calls Close as well.

Destruction order matters. animationView_ is a member declared before animation_ and receive_, and both of those point back into the window. So ~MainWindow resets receive_ first and then animation_, while the view and the Qt widgets are still alive. RunServerListDialog shows a modal ServerListWindow over the entries and the app's prompter, and returns whether the dialog was accepted.

On the test side, the File menu gains two receive items and a separator, so the index of "ﾒｰﾙの設定をする" moves from 3 to 6. The CServerListDialog logic should have its own test. It should check the row texts. A cancelled single delete must leave the entry unmarked and show the exact confirmation text with the exclamation icon. A multi-select delete must ask the plural question, mark the chosen entries with 2 and leave only the unmarked row visible.